The Settings menu has no entry for a braille display. Braille users have no way from the main window to see whether display output is on, or to turn it on or off. They need a checkable menu item next to the braille keyboard entry. Its caption and tooltip should come from the localized message table like every other menu item, so translations stay consistent.

Today the TForm1 constructor builds the Settings menu with a braille keyboard item, whose caption, shortcut and check mark are filled in by the keyboard's own unit. Next comes the sounds submenu. There is nothing for a braille display. FormCreate gives most menu items their text from numbered captions through labelAction, using named message constants such as kAboutMessage = 35. I am adding two constants, 55 for the display item's caption and 56 for a display name shown as its tooltip. I still need to check that the message files actually contain entries at those indices.

I am creating the item right after braillekeyboarditem_ so the two braille settings sit together. It is checkable because it is an on/off state, not a dialog, so I won't add the kOpensDialog suffix. I set the text directly instead of using labelAction, because I also want a tooltip and labelAction's numbering behaviour may not suit it. The member brailledisplayitem_ has to be declared in the header. Wiring its toggled signal to the braille output, and setting its initial checked state from the profile, still needs doing elsewhere. A test should confirm that an action named "brailledisplayitem" exists in the settings menu, is checkable, and gets its caption and tooltip from messages 55 and 56 after FormCreate.